The date picker's close button has a fixed width of 60 points. That fits "Cancel" in the phone's system font, but with a wider font the title no longer fits and gets cut off. The button should stay at least as wide as it is today and grow when its title needs more room, so the label always shows in full.

In `setupPicker`, `m_closeButton` gets a clear background and the `dismissVC` action. It is added to `m_baseView` and constrained to width 60 and height 30, centred horizontally and set 15 points above the base view's bottom. The fixed 60 only works because it was sized for "Cancel" in the system font. When the theme font is wider, the button keeps its 60-point width and the label is clipped. I will keep 60 as a floor and take the larger of that and the button's `intrinsicContentSize().width`, using `std::max<CGFloat>`, which needs `<algorithm>`. A width range built from two constraints could also work, but a single constant keeps the layout as it is now.

One edge case: this reads the intrinsic size at setup time. It is only right if the title and font are already set on `m_closeButton` by then, which I still need to confirm earlier in `setupPicker`. A test should check that the system font still gives exactly 60 points and that a wide font gives a width at least as large as the title needs.